The start-up tests close the app by closing every top-level MainWindow after a short timer. Now that the application shows the calculator inside a workbench with side panels, that window is never closed. The test then waits on a window that never goes away. The test should close whatever top-level window the app actually shows.

The StartUp fixture sets up a single-shot QTimer. When it fires, the timer walks QApplication::topLevelWidgets() and closes any widget that qobject_cast resolves to a MainWindow. runApplication now wraps the face in a Workbench, held as a unique_ptr<Workbench>. The benchmark's makeWorkbench builds a Workbench from a MainWindow, and its face() returns a MainWindow, so the MainWindow is now probably a child of the Workbench and no longer top level. If so, the current closer finds nothing to close. The event loop then never ends and the test hangs or runs until its time limit.

I'll add a Workbench check next to the MainWindow check and include its header. I keep the MainWindow case because a test may still build the bare window without a workbench, for example if face pictures fail to load. Floating dock panels are also top level. The signal handler now skips QDockWidget so it doesn't remember panels as hidden. My closer only matches the two window types, so it leaves panels alone. A test should confirm that startup runs to completion and exits cleanly with the workbench shown.